The helper that hands out a free port for the fake farm's listener is unreliable on busy machines. Today it returns whatever port the kernel assigns on 127.0.0.1. That port lies in the ephemeral range, so an outgoing connection can take it before the listener binds it. It is also only checked on loopback, while the program listens on every address. The helper should return a port that is free on all addresses and sits below the ephemeral range where possible, so parallel test runs rarely collide.

Right now FreeLoopbackPort creates a TSmbAnswerer on port 0 and returns whatever port it was given. That port comes from the kernel's ephemeral range, which outgoing connections draw from too. Between the probe closing and the real listener binding, any connect() on the machine can take it. The probe also binds loopback only, but the program's farm listener binds every address. So a port can be free on 127.0.0.1 and still be in use on another interface.

My plan is to read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails. Then I pick random ports from 10000 up to one below that bound. Choosing at random rather than scanning upward means processes asking at the same moment rarely land on the same port. For each candidate I test-bind a socket with SO_REUSEADDR on INADDR_ANY, matching how the listener binds, and close it at once. After 100 failed tries, or if the range below the ephemeral start is too small, I fall back to the old kernel-assigned probe, so the function still returns something usable.

The header comment needs to describe the new contract: free on every address, and below the ephemeral range when possible. A test should call the function repeatedly and check each port is at least 1024, below the range's low bound, and bindable on INADDR_ANY. This stays a race by nature, but a much narrower one than before.